The long-job progress window handles Esc and Enter through a window-wide key binding rather than behaving like the app's other dialogs. Esc should press Cancel and Enter on its own should stop nothing. This window should get the same dialog keyboard behaviour as the other fixed-size forms being moved over, so keys act the same across dialogs.

Right now frmLongJobView builds its top-level widget as a plain QWidget with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. It wires keys with BindEnterAndEscape, passing an empty Enter handler, form.cmdCancel_Click for Esc, and a ui.RefreshAll callback. The other fixed-size forms (frmSelectCalcPlural, frmLevelOverArea, frmHorizontalLine) are moving to platform::qt::FormDialog. That is a QDialog subclass whose SetCancelButton picks the button Esc presses, and whose default button is whichever QPushButton is marked default. FormDialog's constructor now takes window flags, so I can keep the fixed-size hint. I pass only MSWindowsFixedSizeDialogHint, because a QDialog is already a dialog window.

Here Cancel is the only button. To keep "Enter alone stops nothing", I turn off autoDefault on cmdCancel. A QDialog would otherwise make that button the default and fire it on Enter. Then I register it as the cancel button. The RefreshAll callback goes away along with BindEnterAndEscape. I should check that the FormDialog close path still refreshes the UI, and that dialog_keys.h is no longer needed here. A test should check three things: Esc runs cmdCancel_Click, Enter does nothing, and the window still has a fixed size.